When the statistics window saves its chart as a PNG onto a path that is a symbolic link, it should refuse and leave the link's target untouched. It should report that the destination is a link and name where the link leads, so users are not surprised by an overwritten file elsewhere.

Right now savePdf and saveChartPng in StatisticsWindow each open a QSaveFile on the given path, write into it, and commit. Nothing checks whether the path is a link. Errors come out of failedToSave with whatever file.errorString() says. I want both saves to render into a QBuffer first. Then they hand the bytes to a shared saveWhole from data/SaveWhole.h. That helper should own the atomic write and the refusal of non-regular targets, and it should produce the Thai message naming both the link and its target. This is better than patching each QSaveFile call on its own. If rendering itself fails, for example painter.begin or image.save into the buffer, there is no system reason to pass on, so failedToDraw reports only the path.

The test in TestStatisticsWindow::savePdfAndChart should create a link named linked.png that points at the statistics.pdf it just saved. It should check that saveChartPng returns exactly the expected error text with both paths, and that the PDF still opens and starts with "%PDF-". The missing-directory case should still fail.